If configuring the serial line fails while a port is being opened, the connection attempt is abandoned but the tty stays marked exclusive. While any other process still holds the device open, the next Connect on that port is then refused, so one failed configuration can lock the operator out until everything lets go of the tty. A failed open should leave the port as it found it, the way closing does. Separately, the way driver line-error counters become the "<CE-n>" flags shown to the operator should be testable on its own, with the message text unchanged.

In OpenPort, when ConfigurePort returns 0, the code saves m_lastFailure.error, clears m_connected, calls ResetOpen and FailOpen, and shows a message. The Close path drops the exclusive-use flag with TIOCNXCL before closing, but this failure path does not. OpenPort probably sets TIOCEXCL on m_hPort before configuring; that still needs a look. On Linux the exclusive flag belongs to the tty, not to the descriptor. It is cleared when the last opener closes, so if another process still has the device open, closing our descriptor alone leaves it set, and our own next open fails as busy.

The fix is to issue TIOCNXCL on m_hPort before ResetOpen, which presumably closes and invalidates the handle, so the order matters. I ignore the ioctl's result. We are already failing, and the error the operator sees is the saved configuration error, not anything from this cleanup. I also add a comment that points at Close, because the call looks redundant right before a close unless the reason is stated.

The second part is the line-error decoding. Today TakeLineErrors reads serial_icounter_struct via TIOCGICOUNT and compares each counter against m_lineErrorsSeen. It ORs file-local constants: kCeRxOver 0x0001, kCeOverrun 0x0002, kCeRxParity 0x0004, kCeFrame 0x0008 and kCeBreak 0x0010. CeText formats the result as "<CE-%u>". All of this is private to this file, and LineErrorCounts is a private nested struct of CComm, so none of it can be tested without a real UART, and a pseudo-terminal keeps no counters. I move LineErrorCounts, the flag mapping (LineErrorFlags, taking the seen and the current counts) and the text formatting (CommErrorText) into serial/LineErrors.h, which the header now includes.

TakeLineErrors keeps only the ioctl. It builds a LineErrorCounts from the driver fields, asks LineErrorFlags for the bits, stores the new counts and returns the flags. It still returns 0 if the ioctl fails. Write uses CommErrorText in both places: for the errno it puts into the box text, and for the line-error flags.

CommErrorText must produce exactly what CeText did, because the existing hung-up-line test still expects "<CE-" plus EIO plus ">". The flag values must stay as they were, since operators read those numbers. Tests should check each counter change against its own bit, several changes ORed together, and unchanged counts giving 0. They should check that any difference sets a bit, including a lower value after a counter reset, because the current code compares with !=. One more test should make configuration fail and confirm that a later Connect on the same path is not refused as busy while another descriptor stays open, much like the existing busy-port test.